The panel works out the width of its border plus any bevels in two separate places: when it narrows the client rectangle for aligned children, and when it decides whether a paint can skip the frame. The same arithmetic written twice can drift apart, so that children get laid out over a frame that the skip check reasons about differently. The panel should have one definition of that edge width, used by both.

Right now AdjustClientRect and Paint each start from FBorderWidth, add FBevelWidth when FBevelOuter is not bvNone, add it again when FBevelInner is not bvNone, and keep the sum in a long long. One calls it inset and the other ring. The two copies agree today. But if someone changes how bevels count, say a new bevel style or a change to the border, and edits only one copy, the area given to children and the ring that Paint treats as frame would no longer match. A lamp drawn just inside the frame could then skip repainting a bevel, or force a repaint it does not need.

I will move the sum into a const member, EdgeWidth, and declare it protected in the header next to AdjustClientRect so subclasses can use the same measure. I keep it non-virtual because it is a plain computation and not a customisation point. AdjustClientRect still adds padding on top, and Paint still skips padding, so each keeps its own behaviour. The result stays long long so the widening before MakeRect does not change. A test should check that the client rectangle shrinks by EdgeWidth plus padding for each mix of bevels, including both bvNone. It should also check that a paint region wholly inside the ring still skips the frame.